Centred titles and headers in the panel run past its right edge when the column is narrow or the translated text is long. I want centred text to always stay inside the panel, still readable, and still copyable as it is today.

Right now centredText measures the text at the requested size, centres the cursor with centreNext, and draws it with selectableText. Nothing compares that width with ImGui::GetContentRegionAvail().x, so a long translation or a narrow column pushes the text past the panel, and centreNext probably ends up with a negative or zero offset. My fix is to compare the width with the available space. If it only overshoots a little, I scale the size down in proportion so the line just fits. If scaling would drop below a floor of 12, I wrap at the panel edge instead.

I don't always scale, because very long text would shrink until it can't be read. I don't always wrap, because a title that is only slightly too wide looks worse split over two lines. On the wrapped path I draw with drawWrappedText at the cursor's screen position. I reserve its height with ImGui::Dummy using wrappedTextSize, which I need to check matches the drawn layout, or the following widgets will overlap. I call offerCopy so copying still works there, since selectableText no longer handles it on that path. Tests should cover three cases. Text that fits keeps its size, and text slightly too wide gets the scaled size. Text too wide for the floor wraps, and the cursor moves down by the wrapped height.